Panning or redrawing the view of a single chosen figure gets slow when the figure is large, for example a big shuffled tiling. Every redraw checks every domino in the figure against the visible window, even though only a small patch of it is on screen. The cost should follow the size of the window, not the size of the figure, whenever the figure's dominoes are laid out row by row. Figures that are not ordered that way must still draw correctly.

In explore_draw_view, when one figure is shown alone, the code works out a window of rows and columns from the placement, the cell size and the canvas size plus a margin. It then loops over all of whole.dominoes and copies the ones inside that window into part before calling draw_figure_pixels. That is a linear scan on every redraw. For a large figure it does most of the work and almost none of it ends up drawn.

A shuffled tiling, and probably other figures, stores its dominoes sorted by row. When that holds, I can narrow the range with two std::partition_point calls. The first skips rows below first_row and the second stops after last_row. The existing column and row test still runs on what is left, through copy_if into a back_inserter. I don't want to assume the order for every family, so in explore_run_chosen I check it once with std::is_sorted on row and store the result in a new chosen_by_rows flag next to chosen_alone. Checking once per choice costs one linear pass. Checking on every draw would bring back the cost I'm trying to remove. Sorting a copy would also work, but it would need a second vector, and the order is usually already there. If the figure isn't sorted, from and to stay at begin and end and the behaviour is the same as now. This needs iterator for back_inserter. I should also confirm that algorithm is already included, since is_sorted, partition_point and copy_if come from it.

Edge cases to watch: an empty domino list, a window lying wholly above or below the figure (both bounds land at the same place and nothing is drawn), and a negative first_row. The second bisection starts from `from`, so the range can never be inverted. A test should check that a row-sorted figure and the same figure unsorted produce the same part for several windows, including windows at the edges and fully outside the figure.